Two faults in the record formatting show up in the reports. First, nX writes its blanks at once, even when nothing follows them. So "(a,4(1x,f7.2,\,:))" with no values left writes a trailing blank after the label, and a one-layer system gets "Thickness (cm): " with a stray space. Second, a record left open and empty by "(\,/)" becomes an extra blank line when the unit is finished. That adds a blank line at the end of runs whose last station has several drops. Both faults should go, and the currently disabled tests for them should pass.

At present, in FormatWalker, the kX case appends n.width spaces straight into sink_.current(). So a format that positions and then stops, because ":" finds no items or because the format simply ends, leaves trailing blanks on the record. I want nX to only move the position. I'll count the blanks in a pending_blanks_ member and emit them just before something real is written: a literal, or each data edit, after the has_item() check passes. A record end has to drop the count, both at "/" and at the end_record() in the reversion loop, so blanks never carry into the next line. Padding at the end of each record would be the other option, but it can't tell whether text follows. Deferring the blanks can.

In TextUnit::finish, an open record always becomes a line today. I'll end it only if record_ is non-empty, and clear open_ either way before flush(). An empty open record is what "(\,/)" leaves behind, and it shouldn't become a line. The tests should pin down both kinds of case. "(a,1x)" and the thickness format write no trailing blank. "(a,2x,'|')" gives "ab  |", and "(10x,a)" with an empty string still gives ten blanks, because the data edit places them. "(a,3x,/,a)" gives "ab\nc". "(a,\)" followed by closing adds no blank line. The disabled fault tests can be renamed and enabled.